In the calculator's text report, some sheet headings that the spreadsheet layout splits across two cells come out broken apart instead of as a single line. Examples are "Приведенные значения" and "Расчетные параметры продуктов сгорания и воздуха". They should print as one line of text so the report reads the way the sheet looks.

The TextReportShowsTheSheets test already checks that values and labels reach the text output, such as the "5.7498  Нм3/кг" row and the " Низшая теплота сгорания" label. It says nothing about headings that the sheet layout spreads across two neighbouring cells. The renderer probably prints each cell on its own or pads them into columns, so a heading cut in two shows up split or spaced out. I will fix this in the report code, which still needs a look. I want to join those fragments so each heading reads as one text, and I want ordinary multi-column rows like the "1000              8268.18" line to keep their spacing.

For the test, I'll search for each heading with a newline on both sides: "\nПриведенные значения\n" and "\nРасчетные параметры продуктов сгорания и воздуха\n". That pins down that the whole heading sits alone on its own line, with no stray padding or split in the middle. The existing assertions stay as a guard against the joining breaking tabular rows.